The enumerators in the media layer are written in PascalCase, for example MediaItem::Status::ReadyToPlay, PixelFormat::BGRA and YuvMatrix::BT601. This does not match the project's lower camel case naming. Rename them to lower camel case everywhere, so the code reads consistently and new code has one convention to follow.

MediaItem::Status is declared as Loading, ReadyToPlay and Failed. Its status_ member defaults to Loading, and load() takes PixelFormat::BGRA as its default argument. Other enumerators use the same style: PixelFormat I420 and BGRA, YuvMatrix BT601 and BT709, and AudioTapSetup::Status LoadFailed and NoAudioTrack. I am renaming the enumerators themselves, not adding aliases. Keeping both spellings would leave the inconsistency in place, and a plain rename gives a compile error at every old use, so the compiler finds every site I still have to change.

Besides the declarations, this touches PlaybackEngine's status checks and its audio tap setup, plus the MediaItem, tap and settings tests. In the settings test, the wait for the background video player leaves loading and then expects readyToPlay. Its meaning stays the same and only the names change. Log strings such as "Track became ReadyToPlay" and the header comment that still says ReadyToPlay and Failed are plain text the compiler won't flag. They are worth a look but don't break anything. The existing tests already cover the behaviour, and they need to pass unchanged apart from the new names.